The receive activity logs an INFO line "Activity … runs on …" each time it starts. At INFO, a start should print nothing about where the thread is placed: placement belongs at DEBUG, and the INFO log stays quiet when loops start or are refused.

Right now Run() in the receive activity sets its name to "Recv_" plus the id. It then logs at INFO that the activity "runs on" whatever kop::DescribeThisThreadPlacement() returns. Right after that comes a DEBUG line with thread name, CPU, priority and timeout. The DEBUG line already carries the placement details. So the INFO line repeats them at a level where users don't want them. I'll drop that INFO call and the threadPlacement include, which probably has no other use in this file. I'm not moving the line to DEBUG, because the existing DEBUG line already covers it. I'm also leaving the mcast/local-address DEBUG line alone.

The tests should check that a start's captured output at INFO holds no " runs on " text. The controller test currently looks for "Activity X runs on " to spot which loops started. It needs other start markers, such as "Creating Workers...", and it should assert that no " runs on " line appears at all. Other activities that log the same INFO placement line still need a look.